When the tests run as root, creating the two throwaway user accounts sometimes fails. This happens when a killed run left behind an account with the same pid-based name, or when another test process holds the user database lock. The affected tests then quietly lose their distinct users. Account creation should succeed reliably in both cases.

Right now `utenti()` builds names like "cfl<pid>a" and "cfl<pid>v" and calls `useradd -M -N` once for each, but only when euid is 0. If that single call fails, the uid stays at whatever it started as, probably uid_t(-1), and nothing else happens. Two causes fit. First, a run that was killed never reaches its atexit cleanup, so a later process that reuses the pid finds the account already there. Second, several test processes running in parallel contend for the lock on the passwd/shadow files, and useradd simply fails rather than waiting.

I'll run `userdel` before `useradd` in the same shell command, with the userdel error silenced, so a stale account is removed first. I'll then retry the whole command up to 50 times with a 100 ms sleep between tries. The loop stops once the uid is no longer uid_t(-1). I'm checking the euid in the loop condition as well, because that condition keeps the non-root path doing nothing. I'll silence useradd's stderr too, so retries don't flood the output. This needs `<thread>` and `<chrono>` included. A test should check that both uids get set even when a leftover account with the same name already exists.